The request layer's execution headers, the debugger breakpoint and stepping interface and the statement linking interface, are moving into an execute subdirectory under request. The SQL front end's headers are also being split into analysis, parse and engine subdirectories. The debugger request file still includes the two request headers by their old flat paths, so it stops building once they move. It should build against the new layout, keep its include list in sorted order, and match the project's formatter output, so that a formatting check over the tree passes without changing any behavior.

The debugger request file pulls in request/debugger_breaks.h and request/statement_link.h by their flat paths. Both headers now live under request/execute/, and the other files that used them, including the breakpoint implementation and the statement linking implementation, are being switched to the new paths at the same time. If this file keeps the old spellings, it simply fails to compile. The first part of the work is to point both includes at request/execute/.

Fixing the paths also shows that the include block is not in order. interp/program_layout.h comes before interp/instruction_trace.h, and platform/text_buffer.h comes before platform/server_clock.h. Since I'm editing this block anyway, I'll sort it the way the formatter does. The two renamed headers then sit together just before request/request_dispatcher.h, because "execute/" sorts before "request_dispatcher". I could leave the old order and only change the two paths. But a check that enforces include ordering would then flag this file, and the sibling files in this reorganization are also being brought in line with the formatter.

The rest of the file has lines wrapped by hand that don't match the formatter's column limit. Some run past it: the table lookup and consistency test in InstructionTables, the none_of call inside CallChain's reach lambda, and the lines computation in Dump. Others are split earlier than the column limit needs: the VariableRecords and WatchedValue signatures, the final line of ShownName, the textbuf_put_hex call, and the ternaries in Resume and ValueText. The nested ternary that picks format in WatchedValue, and the scale argument of value_descriptor, have alignment the formatter would lay out differently. I'll rerun the formatter over the whole file instead of fixing these one at a time. That makes every wrap come out exactly as the tool would produce it, and a later format pass won't churn the file again. Some of the other files in this change get the same kind of rewrapping, for example the DebuggedProgram initializer and the InsertBreak signature.

Every rewrap here must be a pure token-preserving reflow. I'll check the spots where reformatting could hide a mistake. The ternary chain for format keeps the same order: code 2 or 11 gives scale; codes 4, 8, 9 and 10 give kDecimalTextExponent; anything else gives kDecimalTextInteger. The value_descriptor third field stays scale, then -1 for exponent format, otherwise 0. The single-statement if in InstructionTables that now spans two lines still has exactly one controlled statement, the Fail return. In Resume, the conditional expression assigned to D(DBG_ARG + 1) keeps its precedence: the && binds before ?:, so the result is still Wd of STM_PC only when current is nonzero and is a statement.

Anything else that still includes request/debugger_breaks.h, request/statement_link.h, or the flat sql/front paths needs a look across the project. That includes the file that now takes statement_prescan.h from sql/front/engine, and the view-merge test that now includes data_change, sem_walk and view_merge from analysis and stmt_tree from parse. The build files probably need their header lists or include directories adjusted to the new directories as well.

No behavior changes, so no new test is needed. The real check is that the project compiles with the headers in their new places, and that the existing debugger request and view-merge tests still pass unchanged. Running the formatter in check mode over this file should report nothing afterwards, and that is worth wiring in so the ordering doesn't drift again.